On Windows a layout's fonts often cannot be loaded even though the system shows them. The font loader only accepts a readable file path or a font file the system can find by file name. When no such file is present, the text has no font at all. This happens with a font installed without its usual file name, or in a Wine prefix with no font files. Fonts the system can hand over by face name should be used too. When none of the layout's fonts works, text should still appear in the system's interface font, so editors are never left blank.

Today `Font::load` walks the candidates in order. For each one it takes the name as a path when the file is readable, and otherwise asks `platform::findFontFile`; an empty result skips the candidate without a message. For a found file it checks the point size against (0, kMaxPointSize], reads the bytes with `FileBytes::read`, and builds a shared face under `glyphLock()` at twice the point size. On failure it shows "Unable to load font" and moves on. Everything depends on a file being on disk. On Windows, or in a Wine prefix with no font files, a face the system knows can exist while no file of that name does. In that case every candidate is skipped and load returns null.

I want a second way to get bytes: `platform::SystemFont::named(name)`, used when no file is found. A system font has no path, so `path()` needs a stable, recognisable name. I'll use the face name followed by " (system font)". `sharedFace` keys on the bytes rather than on that source string, so the name serves only as the font's path. The face-building tail is the same whether the bytes came from a file or from the system. I'll move it into a private static `fromBytes(source, bytes, points)` that returns null for empty bytes or an unusable size. That keeps the size check and the lock in one place and avoids duplicating the line-height and descender setup. I could have special-cased the system path inside the loop, but that would have repeated the face setup.

There is an ordering question. A failed `FileBytes::read` should still produce the error message, as it does now. So I clear the bytes and let `fromBytes` reject them, and the message follows. A candidate the system cannot find either still continues silently, as before.

If every candidate fails, I fall back to `SystemFont::interfaceDefault()` at the first candidate size that is usable. If no size is usable, I return null without consulting the system. If the interface font is not found, the result is null with no message. If it is found but unusable, I show the message once and stop. The header comment needs updating to say the fallback is Windows only, along with the `path()` wording. The `findFontFile` doc should point to SystemFont for fonts that are no file.

Tests should pin down several things. A name that resolves only by face gives a font whose path ends in " (system font)". Bad sizes are still rejected before any bytes are used. The interface fallback uses the first usable size. The end-to-end editor test should run in a Wine prefix with no font files, through the `--no-font-files` run option, and the editor should still show text.